The program records the learner's paper attempts, but there is no way for the learner to come back to the items they got wrong. The special-content menu should offer a mistakes book (错题本) that lists, per paper, the items still wrong. From it the learner should be able to redo just those items on the paper sheet, under the paper's usual title marked as a redo. When that sheet is closed, the book should come back up with fresh contents. Without this, the learner cannot drill their own errors, and reviewing past attempts has little use.

Today openPaper takes a paper name, a book number and a volume name, and resolves them through ChoosePaper against m_paperPlan into a PaperChoice. It then tears down any existing paper, builds a fresh PaperWindow in m_paperHost, sets the paper, and fills in the shown title. Everything after the choice is made is generic. But it sits inside openPaper, so a second way of opening a paper would mean copying the whole setup. closePaper only deletes the paper window.

The mistakes book knows a book folder, a paper name and the positions of the wrong items. It has no menu-style book number or volume name, so running it through ChoosePaper makes no sense. I split openPaper. It keeps its signature and resolves its choice, then hands off to a private showPaper, which takes a PaperChoice and an optional pointer to a list of positions. openMistakes builds the PaperChoice directly from the folder and paper name. Its title is PaperTitle over m_paperPlan.flat, with "（错题重做）" appended. It passes the positions in, and showPaper calls setMistakesOnly on the new PaperWindow when the pointer is non-null. I chose a pointer over an empty list so that "no filter" cannot be confused with "filter to nothing". I also make sure the filter is applied after setPaper and before the title is set.

The book window is created lazily by mistakesBook and held in a QPointer, parented to the main window and centred over it. It gets a "错题本" action under m_specialMenu, named mnu_ctb like the other menu objects. When the book emits redoRequested, I set m_mistakesBookWaits and hide it, then call openMistakes. The alternative is to leave the book open beside the sheet. But the sheet sits in the paper host, and a floating book over it would be in the way. Its list would also go stale once the redo changes the records.

So closePaper, after deleting the paper, reshows, raises and activates the book only if the flag is set and the book still exists, and clears the flag. The flag matters here. An ordinary paper closed while the book was never open, or was closed by the user, must not pop the book up. The comment says the book reads again on showing. I still need to confirm that MistakesBookWindow actually reloads in its show handling, or the redo results will not appear. There is an edge case: if the user opens another paper from the menu mid-redo, showPaper replaces m_paper without closing. The flag stays set and the book returns on the next close. That is probably acceptable, but I should check it. The header needs a forward declaration of MistakesBookWindow, the new members, and the public openMistakes and mistakesBook.

Tests should pin down several things. openPaper still produces the same title and full paper. openMistakes with given positions yields a PaperWindow limited to those items, with the redo suffix on the title. Closing a redo sheet brings the book back. Closing an ordinary paper does not. The kit's print-mistakes command gives a non-GUI check that the book contents are right for a volume.